Clicking the 示範 (demonstration) button on the start screen sometimes does nothing visible. If the collection has no demo/index.htm, or xdg-open cannot open a browser, the user gets no feedback and cannot tell what went wrong. The button should always explain a failure. It should name the missing page, or say that no browser could show the page, and include xdg-open's exit code when there is one. The start screen must stay responsive and never wait for the browser to finish. When the button's picture is missing, the button should keep doing nothing, as it does today.

Today FrmIni::cmdSet_Click returns early when the index-logo2.jpg picture is absent. Otherwise it reloads that picture into m_cmdSet as both the up and down picture, then hands Paths::join(folder, "demo\\index.htm") to Launcher::openInBrowser. Nothing checks that the page exists. Nothing reports what happens to the launch. So when the demo folder is missing, or xdg-open exits with an error, the click looks like it did nothing. This is the same "nothing happened" complaint other parts of the program already answer with a MessageSink message.

The missing-page case is cheap to catch before launching. I check FileSystem::fileExists(page). If the page is absent, I show "找不到示範網頁「%1」。" under the caption "Tarsel Orvanta" and return without calling the launcher. The path in the message goes through Paths::toLocal and then Paths::shown, so the user sees a native path with forward slashes rather than the stored "demo\\index.htm" form. I keep the picture refresh ahead of this check, so the button still rereads its picture on every click.

The browser failure is harder because the click must not block. Waiting on xdg-open inline would freeze the window, and a real browser may stay open a long time. So I extend Launcher::openInBrowser to take a callback that runs only when the launch fails. The callback receives xdg-open's exit status, or a negative value when the process crashed or could not run at all. A negative status gives the message without a code. A non-negative status gives "（xdg-open 結束碼 %2）" after the page name. The launcher itself probably still needs a look to make sure a successful exit never calls the callback and that the QProcess is owned and cleaned up once it finishes. I capture the displayed path by value in the lambda so the callback does not depend on the form's state.

Edge cases follow from this. A page that exists but cannot be opened must still reach xdg-open, because only its exit code tells us anything. A process killed by a signal must count as a failure, not a success. A slow xdg-open that eventually exits 0 must produce no message at all. With no picture, the early return stays first, so neither check runs. Existing tests that click the button and expect exactly one launch, the StartScreen demonstration test and the QueryButton keyboard test, now need a demo/index.htm written first. Without it they would get a message and no launch.

The new test first clicks with the picture but no page. It expects no launch and exactly one message with the right caption and the full path. Then it writes the page, puts a temporary folder at the front of PATH, and clears the test launcher hook with Launcher::setLauncher({}) so the real xdg-open lookup runs. It writes scripts into that folder that exit 3, exit 4, kill themselves with -9, or sleep a second and exit 0.

For each script the test asserts that cmdSet_Click returns in under 500 ms. It then waits up to ten seconds for exactly one message with the expected text, or, in the success case, waits two seconds and expects no message at all. Last, it removes the picture and the page, clicks, and expects silence. It restores PATH at the end.